Every command that runs the station handshake has to spell out the two failure lines itself ("Время ожидания истекло (1)" and "Не установлено соединение"), so the wording gets copied around. Some commands also need these lines prefixed with the user's current time. The handshake should produce both wordings itself, so each command's report stays exact and consistent.

Right now `handshake` takes `noAnswerLine` and `noLinkLine` as strings. It adds the first to the report when the wait after the wake-up byte times out, and the second once `attempts` reaches `kMaxWakeUps`, closing the link in both cases. `readStationMemory` passes the plain texts. The commands I am adding want the same two messages with a time stamp in front. Passing pre-built strings does not fit that: the stamp would have to be taken before the handshake starts, not at the moment it fails, and every caller would repeat the texts. So the handshake should own the wording, and callers only pick a style through a small enum that defaults to Plain. That lets `readStationMemory` drop its strings.

The two stamped forms differ on purpose. The timeout line has `report.timeStamp()` directly in front of the text. The no-link line has a space between the stamp and the text. That asymmetry is easy to lose, so the header comment on the enum should record it. `timeStamp()` is called only on the failure path.

A test should use a fake report with a fixed stamp and pin the exact text of both lines in both styles. It should also check that the status is NoAnswer or NoLink and that the link is closed.